The telemetry panes look up translated GUI and tooltip text by calling the raw language lookup and wrapping each result into a QString by hand. The conversion is repeated at every call site. They should go through the UI layer's own translated-text helper, so translated strings reach Qt consistently with the rest of the interface.

In the log search pane, the local Gui helper takes C string key and default, calls Lang("GUI", ...), and wraps the std::string result with the file's Q conversion. The search button's tooltip does the same with Lang("ToolTip", "SearchLog", "Search Log"). Every pane that shows translated text repeats this lookup-then-convert step and includes app/Lang.h directly. I'd rather call LangText from app/ui/CommandHandler.h, which returns a QString ready for Qt. I can't tell whether it differs from Lang in anything else, so I need to check that before assuming the results match. Gui becomes a thin forwarder taking string_view. That also lets it accept keys that aren't null-terminated C strings.

The log info pane needs the same treatment. There the labels are already computed once for font fitting, so the draw loop should reuse labels[i] instead of looking each label up again. That means indexing rows, and the draw lambda takes a QString, with Q applied only to the piece values. A test should pin that the label drawn and the label measured are the same text, and that tooltip and label fallbacks still show the English defaults when no translation exists.